Deleting a sent item from the sent-items view still rewrites OUT.IDX on the window thread and waits for the disk's flush there. On an aged disk or SD card, where each flush takes 150 ms more, the window freezes every time the operator deletes a sent item. The file also goes before its line, so a failed log write leaves a line naming a file that no longer exists. The delete should leave the window free: the row goes at once, the line leaves the log, and only then is the file removed. The slow-disk hold measurements should cover this step.

Today `DeleteSelectedRow` handles both grids the same way up to the delete. It calls `DeleteFileIfThere` on the stored file first. For the inbox it then queues `DeleteFromMsgLogSoon` off the window thread. For sent items it calls `cMsgLog::DeleteFromMsgLog` directly, and the comment says that write runs on the window thread from the copy the outbox log keeps. That direct call is the hold: the splice of OUT.IDX and its flush run while the window waits. The order is also backwards. If the log cannot be written, the file is already gone and the line stays.

I want the sent-items branch to go to the outbox itself, through a `RemoveSentItem` on `cOutBox`. It takes the file name and a callback on the view's context. The row goes from the grid at once. On the log's writer the line leaves OUT.IDX first, and the file is deleted only once the log is on the disk. I could have pointed the sent items at `DeleteFromMsgLogSoon` as the inbox does, but the outbox keeps its own copy of OUT.IDX and writes that file itself. A second writer on the same index would probably race it, so the outbox's writer should own both steps. `SentItemRemoved` reports the outcome. If the line stayed, the row comes back from the log and the operator is told why. If only the file stayed, that is reported too. `cMsgLog`'s `RemoveLine` then no longer sees OUT.IDX, so the sent-items branch that matched the first field can go and only the last field decides. The old synchronous `DeleteFromMsgLog` can go as well once nothing else calls it, which still needs checking.

In this benchmark file I add `SlowDiskHold_SentItemDelete` next to the outbox status change and mention it in the header. It loads the small sent-items store and opens the view, waiting until the load is no longer pending. Each iteration picks a name at `kStoreLines / 2 + i`, so the item is in the middle of OUT.IDX and the splice copies lines on both sides. The store probably holds only index lines, so each iteration creates the file at a path built with `AddBackslash`, which needs the UsefullRoutines include. It selects the row and calls `DeleteSelectedSentItems(false)`, which asks no question. The hold ends when the file is gone. If the row is not found, the run is skipped. Afterwards it checks that every row and every file really went, so a broken delete cannot report a good number. Both flush delays of 0 and 150 run five iterations each.

The unit test should pin that the row goes at once and that the file still exists while the flush is held. The window thread must see no flushes. On success OUT.IDX keeps only the other line. With ENOSPC the log and the file stay unchanged, the row returns once the reload is idle, and exactly one message is told, starting "(MainForm.OutMsgDelete_Click) Error '61': " and naming the item that was not deleted.